Many SGF files in the wild are slightly damaged, and today the parser gives up on them. Some files leave out the opening "(" and simply begin with ";". Others use long or lower-case property names such as "AddBlack", have junk between properties, write "(" with no ";" before the first property, or are cut off partway through. A file that starts with ";" should always be read as one game. When the user asks for recovery, the other damage should be mended as far as possible rather than the game being dropped. What was mended should be recorded so it can be reported.

Today `NextOpening` only looks for "(", so a text that begins with ";" is never seen as a tree. Inside a tree, the `default` branch of `ParseTree` steps over any unexpected character and fails the whole tree. `ParseProperty` accepts upper-case letters only. `ParseNodeBody` returns false when the text runs out. `ParseValues` also fails when the text ends between values. So one truncated tail, one lower-case name or one stray byte loses a game that is otherwise readable.

I want to handle the leading ";" always, not only in recovery, because it is a clear and common omission. `NextOpening` needs to know it is at the very start, which is why I keep `begin_`. There it skips a byte-order mark: either a single 0xFEFF unit for wide text, or the three UTF-8 bytes. It also skips white space. If the next character is ";", it reports that position and sets `implied_`. `ParseTree(implied)` then behaves as if the outer parenthesis were open. When the text ends at top level after at least one node, the tree counts as closed. To support this, `completeAtEnd_` lets a node body and a final value end at the end of the text. Without recovery, an implied tree that still has an open variation at the end still fails.

Everything else is gated on a `Repairs*` passed through `Recover`, so default parsing keeps its current behaviour for these cases. I considered loosening the grammar outright, but the caller needs to know what was changed, and strict mode must not silently accept broken input. So each repair sets a flag in `Repairs`. Lower-case letters in an identifier are dropped, which turns "AddBlack" into "AB". If an identifier is made only of lower-case letters, it ends up empty, and `Complete` must then add nothing rather than hand the sink an empty name. Letters with no value after them are skipped. Non-letters inside a node body, and unexpected characters in a tree, go through `SkipStray`. It steps over one character, except for a "[", where it skips the whole value up to its matching close as found by `FindValueEnd`. This prevents a value's contents from being read back as properties.

The hard edge case is a "(" with no ";". Text such as "(c) 2001" must not become a game. So a node is only made up before a tree's first node, and only when `PropertyAhead` sees letters (white space allowed between them) up to a "[". The first character must not be white space. If no property follows at the outermost level, the old failure stays. Inside a variation it is just stray text. If the tree is still open when the text ends, `ParseGameTree` marks `cutShort` and treats the tree as closed, keeping the properties completed so far.

Other parts must agree with this. The game splitter probably has to find the leading ";" and the "(" followed by letters when mending, or the parser never gets those games. Its grouping choice must not assume a "(" at the tree start. The collection code must pass the recover option through, merge each game's `Repairs`, and report them. `Repairs` itself lives in "sgf/repairs.h".

Tests should check several things. A leading ";" is parsed, with a BOM, with white space, and with no recovery. A trailing unclosed variation there still fails without recovery. "(c) 2001" yields no game. "(AB[aa];B[bb])" yields two nodes and sets `missingNodes`. "AddBlack[aa]" becomes AB. A stray "[x;y]" is skipped whole. A text cut inside a later value keeps the earlier properties and sets `cutShort`. Strict parsing of well-formed files is unchanged.